A failed load of a damaged document can free the same object twice. The top-level entity and layer lists, and a union's member list, may name one object more than once, or name an object that another object already owns. The cleanup then deletes it once per mention. After a nested failure the archive also keeps pointers to objects that are already gone. Loading should be all-or-nothing: on success the caller gets every object once, and on failure each object the load created is deleted exactly once. Repeated or shared entries in owning lists should count as a damaged file.

Today `CDBase::Serialize` reads its entity and layer lists with plain `CObList::Serialize`. When a later step throws, it deletes every pointer in both lists. A list such as [P1, N{P2}, P1, P2] therefore frees P1 twice, and frees P2 once directly and once more through N. `CDbUnion` has the same problem with its members. Inside `ReadObject`, a failing Serialize nulls only its own slot in `m_loadArray`. The objects that Serialize read and took are deleted along with it, but their entries still point at them.

Removing duplicates on the caller's side would catch repeats but not shared members: the caller cannot tell that P2 belongs to N. The archive does know this, because only a record at `m_nLoadDepth == 0` creates an object that nobody else owns. So I am adding a scoped hold. While it is active, each outermost record marks its own load entry `held`. On success, `Release` clears the marks and hands the objects to the caller. A hold destroyed without release deletes each marked entry once and nulls it, and each outermost object then frees what it owns. `IsHoldingNewObjects` lets list readers know they must not delete such objects themselves. Only one hold may exist at a time, and only while loading. Owning lists will go through a shared helper, probably in OwnedListArchive.h, that rejects back-references and wrong kinds. `CDBase` and `CDbUnion` switch to it.

For nested failures, each unwinding level clears non-class entries from its slot onward. `m_nClearedFrom` stops an outer level from re-clearing past the point where an inner level already started, and it is reset whenever a new object is mapped. The tests should pin three things. A truncated repeating list under a hold must end with no live objects and no double free. A released hold must yield four list entries, three live objects, and a repeat that is the same pointer. Nested objects must stay with their reader, not the hold.